The "Set Communication" button (Btn_Prm_Gen) in the main window does nothing. Clicking it should open the general communication-parameter settings dialog for the current configuration, showing its stored settings, or the defaults for a new configuration. If the settings document cannot be read, the user should be told and the dialog should stay closed. The dialog should also follow language changes like the other dialogs.

Show_ParGen is an empty stub today, so the button is wired to nothing. The settings dialog class, TFParGen, already has a header under settings/ui. The main window owns its dialogs as members it creates once in createDialogs, in a fixed order, parented to itself, and Change_Language calls Set_Lang on each one. I will add TFParGen the same way: a forward declaration and an m_parGen pointer in the window header, the include here, construction with m_context first in createDialogs, and a Set_Lang call in Change_Language. I will not build the dialog on each click, because that would break the create-once pattern and the language propagation. Show_ParGen then only calls m_parGen->execute(). Loading, reporting an unreadable document and keeping the dialog shut probably belong to the dialog's show logic, following the grid editor's FormShow contract, so I still need to confirm execute() does that.

The tests should check two things. With a restored configuration, clicking Btn_Prm_Gen really shows a TFParGen and no messages come up. For a freshly created configuration, the dialog's currentSettings() should equal a default ParGenDocument with MQTT_ASync_Send_Time set to "10". Both cases should leave the message sink empty.